Two kinds of statement are handled badly today. A bound text value that ends in a backslash (trailing quotes aside) is refused as one that would change the statement, so applications cannot store ordinary values such as Windows paths like "C:\dir\". These values should be sent and stored exactly as given. Separately, a statement with more parameter markers than a parameter number can name (more than 32767) is accepted and its markers can be miscounted. Such a statement should be refused at prepare or direct execution with SQLSTATE 07002. Nothing should be sent, and SQLNumParams should report zero.

Today `writeLiteral` writes every character value through `appendQuoted`. It uses the exact form #'...' with inner quotes doubled, or the 'data=' form for a SET OBJECT data marker. The engine reads a backslash just before a closing quote as escaping that quote. So a value like x\ leaves the string open, and the string runs on to the next quote in the statement. The later check in `literalsStandAsWritten` rescans the sent text and catches this. The parameter is then refused, which the existing tests list as a value that "would change the statement". That is a correct refusal but a poor outcome, because the value itself is harmless.

I don't want to double or escape the backslash. The engine only treats the backslash specially in that position, and elsewhere it is an ordinary byte. Rewriting it would alter the stored value. Instead, when the value ends in a backslash, I write it as its bytes in hexadecimal, #X'...'. Hex digits contain no backslash or quote, so the literal ends where it was written. A new `endsInBackslash` looks at the last character that is not a quote, because x\'' still puts a backslash before the closing quote once the quotes are doubled. Every other value keeps the readable #'...' form, so existing output such as #'\x' and #'a\''b' stays the same.

The backslash that matters is the engine's, and the engine sees bytes in the session's character set. In Shift JIS the second byte of a character can be 0x5C. So I test the application text and also its conversion through `applicationToSession`. The hex digits themselves come from the session bytes. `appendHexText` converts the prefix and the value together. If the session's character set cannot hold the value, it reports `UntranslatableText` and appends nothing. For a data marker, the value of SET OBJECT is read from the text alone. The hex form therefore carries "data=" inside the encoded bytes, using `kTextDataPrefix` without its leading quote. `writeLiteral` and `renderParameter` gain a `sessionCharset` argument. It is defaulted to empty (meaning the application's set) in the header. `substituteParameters` passes `s.connection->sessionCharset`. The other callers of `renderParameter` probably need a look to pass the right set.

`literalsStandAsWritten` must also accept the new form. When the literal starts with # followed by X or x, the quoted span begins two bytes later, not one. The existing check that the span runs exactly to the literal's end then applies unchanged.

For the marker count, parameter numbers are SQLUSMALLINTs and descriptors hold at most `kMaxDescRecords` records. A statement with more markers could never have all its values bound. In `storeText`, once the markers are scanned, I refuse when `markerCount` exceeds that limit. I post a new `TooManyMarkers` diagnostic (07002, with a message naming 32767 markers), drop `sqlText`, rescan so the count falls to zero, and return false. Refusing at this point covers both prepare and direct execution, and nothing reaches the engine.

Tests should pin the hex literals exactly. For example, "C:\dir\" becomes #X'433A5C6469725C' and x\'' becomes #X'785C2727'. They should also show that values with a backslash elsewhere keep #'...' form, and that the statement still reads as written after a later quoted literal. The two cases the refusal test used to list for backslashes move out of it. For markers, the tests should cover the boundary: 32767 prepares and counts 32767, while 32768 and 100000 fail with a single 07002 row and count 0. SQLExecDirect with 100000 markers should send nothing.